Undoing a step that covered the whole image (a filter, a clear, anything that rewrote every pixel) is slow on large canvases. The undo copies every row back into the committed planes and again into the previews, all on one thread, and saving such a step copies the whole image on one thread as well. Undo of full-image edits should feel as quick as undo of a small stroke. The result must stay exactly the same: the restored pixels are right, the planes' spare column and row are unchanged, and the previews equal the committed planes afterwards.

Today `PushUndo` builds a record with `cut_patch` three times, one per plane. Each call copies the rectangle row by row into a patch. It reuses the last spare patch only if that one happens to have the right shape. `restore_newest` then calls `paste_patch` for each plane, which writes every row into both the committed plane and its preview. If a stroke is in progress, `copy_to_previews` runs afterwards and overwrites the previews entirely, so those preview writes were wasted. For a whole-image record this is two full-image copies per plane on one thread, plus a full copy when the record was pushed.

The cheap way to restore a whole-image record is to not copy it into the committed planes at all. If the record holds complete planes, the same shape as the committed ones, I can swap them in with `std::swap`. The record then keeps the replaced storage, which can go back into the spare pool. For that to work, the push has to capture whole planes when the rectangle is the entire image and R, G and B share a shape, not just the width×height pixels. So the record needs to say whether it is whole-plane, and it needs to carry `left`, `top`, `width` and `height` explicitly. A whole-plane record's plane sizes no longer tell its rectangle.

That has two consequences. First, `record_bytes` must come from width×height, not from plane sizes. `PushUndo` adds `3 * width * height` to `bytes_held`, and subtracting the larger plane sizes would make the count drift. The spare-keeping test, which compares against a quarter of `byte_budget`, should use the same figure. Second, the committed planes have a spare column and row beyond the image, and a swapped-in plane brings whatever those bytes held at push time. I restore them from the previews. Those hold identical bytes because previews are only ever refreshed by whole-plane copies. I do it in the same chunked pass that refreshes the previews: each chunk of rows first copies the preview's spare bytes into the new committed rows, then copies those rows over the preview. Reading the spare bytes from the old committed planes would also work, but it touches memory the refresh does not.

The swap is only valid if nothing changed shape since the push. `can_hand_back` therefore checks the record's planes against the committed planes, and the previews against the committed planes. If any check fails, the restore falls back to a rectangle paste using the record's own `left`, `top`, `width` and `height`. That works for whole-plane records too, because their rows are at least `width` wide. The paste writes the previews' rectangle only when no stroke is in progress; otherwise `copy_to_previews` already refreshes them whole. The hand-back path always refreshes the previews whole, so a stroke in progress needs nothing extra there.

For the copies themselves I use the row-copy helper going into the canvas buffers (`RowCopy`, `copy_rows`). It does all planes in one call and splits rows across threads through `split_rows` once the copy is large. Small stroke patches stay on the calling thread. Spare lookup becomes a search over all of `spare_patches` instead of checking only `back()`, so a freed plane is reused whatever its order in the pool.

A test should drive the stack against a plain model. It should mix whole-image pushes with random rectangles large enough to be split across threads, and scribble random bands between pushes. After each undo it should check the restored pixels against the model, check that the previews equal the committed planes, and check that the spare column and row keep the value they started with.